Member names in the long-run soak harness don't follow the rule the rest of the code base is moving to. A trailing underscore should mark a member only when a parameter, local or member function of the same name would otherwise clash. Here it is used on every member, so LongRun reads differently from the panel, CLAP and connection code being brought into line. The members that clash with nothing should use plain names. Those that do clash should keep the underscore. The harness's behaviour and results must not change at all.

LongRun keeps its per-run state in members that all end in an underscore: host_, variant_, noise_, period_, kind_, frame_, input_, output_ and result_. The wider convention now being applied keeps the suffix only where it settles a real name clash. So each member has to be judged on whether its plain name would collide with something in scope.

host_ and variant_ keep the suffix because the constructor takes parameters named host and variant. period_ has to stay as it is because fillInput declares a local float named period, built from period_ and used as the divisor for phase. Dropping that underscore would make the two collide. result_ probably also has a reason to keep its suffix, such as an accessor of that name, but I still need to check the header before deciding. noise_, kind_, frame_, input_ and output_ collide with nothing I can find in this file. They become noise, kind, frame, input and output, and their declarations in the class change to match.

The risk in a rename like this is silent shadowing, not a compile error. I check each function that touches these members for a local or parameter with the new name. In run, the locals are block, midi and accumulate. fillInput has left, right, period, phase and x. account has left, right, y and bits. None of them is named noise, kind, frame, input or output. The call host_.processBlock(midi, input, output, ...) therefore still passes the member buffers. The constructor's zero check on noise still reads the member that was just initialised. nextRandom(noise) and randomSample(noise) still advance the member state by reference, assuming those helpers take it by reference as before. The frame counter still increments per sample in the fillInput loop. I'll also check whether LongRun has member functions named input or output, since that would force the suffix back.

Nothing outside the class should care, because these members are private. The header declarations and the .cpp uses still have to change together, or the build breaks. The default initialisers stay the same: the kind starts at 0, the frame counter at 0, and both buffers are sized kLongRunBlockFrames.

A test should pin down that nothing observable moves. For a few fixed variant values and a fixed block count, the LongRunResult and its describe() text should match what the harness produced before the rename. That covers the seeded noise sequence, the segment kind and period choices every kSegmentBlocks, and the accumulate pattern. Building with shadowing warnings enabled is a cheap extra guard that no renamed member is hidden by a local.